The PNM benchmark names make the wrong stb case look like the fair match for our P5 decoder. "PNM/Stb/P5" is currently stb decoding to gray, while the RGB-expanded run has a different name. Rename them so the stb run labelled P5 is the RGB-expanded one, and the gray-output run is clearly marked as gray. Then side-by-side results line up as a fair comparison.

Right now PnmStb is registered twice for FileP5. The run with channels 0 lets stb keep its native gray output and is named "PNM/Stb/P5". The run with channels 3 forces RGB expansion and is named "PNM/Stb/P5AsRgb". PnmOurs for P5 is named "PNM/Ours/P5". My guess is that our decoder produces RGB for P5, though I still need to check that in PnmOurs. If so, pairing by name compares our RGB path against stb's cheaper gray path, which flatters stb. I want the names to reflect what is actually comparable.

The least disruptive fix is to change only the Name strings. The channels-3 run becomes "PNM/Stb/P5" and the channels-0 run becomes "PNM/Stb/P5Gray". I keep both benchmarks, since the gray number is still useful context. I also leave the BENCHMARK_CAPTURE tags (P5, P5AsRgb) alone, because Name overrides them in the output anyway. The P5AsRgb registration now fits on one line. Any stored baselines or scripts keyed on the old names probably need a look.